Calling `startSynchronous()` on a request that is already running does nothing useful. This happens when the request was started asynchronously or by its queue. The call returns at once, before the request has ended and before its callbacks have run. Callers expect it to block until the end in every case: a ready request goes out, a running one is waited for, and an ended one returns immediately.

A second problem: a very large or infinite time-out, or one that is not a number, makes the request's lost-transfer check fire again and again with no pause. It should wait a sensible interval instead.

Today `startSynchronous` goes through `sendInLane`, which leaves at once unless `state_` is `ready`. A request already executing therefore gets no wait and no end. `sendInLane` builds its own synchronous `Sink`, waits on it, and finishes from what it hands back. The asynchronous path is entirely separate: `startInLane` builds a non-synchronous sink whose end goes to the main loop through `hear` and `ended(head, body, error)`. Because the end travels one way or the other, a caller arriving late has nothing to wait on. Reserved transfers add a third mechanism. News arriving before the queue has taken its reservations back is parked in `toldEarly_` and replayed later by `hearWhatCameEarly`. The state is then split across `state_` and `reserved_`.

I want one place where the end waits. The sink stores it under its mutex, signals anyone blocked in `waitForEnd`, and, unless it is synchronous, posts a task that holds the sink until it runs. Whoever comes first takes the end with `takeEnd`: the main-loop `ended(Sink&)` or a waiting caller in `awaitEnd`. The other finds it gone, or finds the request no longer running. `startSynchronous` can then start a ready request with `InHeldLane::go`, or reach the queue's `startByHand`, and afterwards call `awaitEnd` in every case. The waiting loop keeps the old rule: if the thread lets go of the sink without an end, this wait holds the last reference and the request ends with the lost-transfer error. Head or progress already posted but not yet run is simply dropped, because `receivedHead` and `receivedProgress` check that the request is still running. The header comment has to say this.

A refused asynchronous start also has to be waitable. Instead of posting a bare lambda, I give it a sink with an empty `Start` and call `endUnsent`, so it ends the same way a transfer's end would.

For reserved transfers I replace the early buffer with a third sink kind, `reserved`, whose news carries its start in the same task. The request then runs through `reservationStarted` before it hears anything. `reservationTakenBack` either runs the request or, if the transfer was withdrawn, returns it to ready and clears `transferId_`. One `RequestLife` enum (ready, reserved, running, ended) replaces `state_` and `reserved_`, and `run()` gathers the keep-alive and the watch.

Whatever the caller meets, the request must block until it ends, and this holds inside a queue as well. `startSynchronouslyInLane` starts a ready request. For one already running with a transfer id, it probably tells the network thread through `cannotWait` that the transfer may not wait in a held lane, since a caller is now blocked on it. The lost-transfer watch changes too: it is posted with `this` as its owner and cancelled through `cancelDelayedCalls(this)`, which replaces the stored `lostTransferWatch_` handle.

The busy loop comes from `std::max(timeoutSeconds_, 0.1)`. With 1e12 or infinity, the double-seconds wait overflows the clock's count, so the wait ends at once, over and over. A NaN time-out passes straight through `std::max`. I clamp between 0.1 and 3600 seconds and map NaN to the upper bound.

Tests should cover these cases:
- an asynchronous start followed by `startSynchronous` blocks, then runs the callbacks exactly once;
- a queued running request behaves the same;
- an ended request returns at once;
- a refused start is taken synchronously;
- a reserved transfer's head, arriving before takeback, is heard after the request runs;
- an infinite, 1e12 or NaN time-out does not spin;
- cancelling removes the pending lost-transfer check.